When another program holds the channel database, editing in a model window (Clear, paste or undo) freezes the window far too long before the "database busy" message appears. Each database statement in an edit seems to wait its own two seconds, and an edit runs several: a re-read, the write, and a re-read after the refusal. The waits add up. An edit against a held database should give up after about a second in total, show the busy message once, and leave the table as it was. A test should hold this in place for all three kinds of edit.

Today an edit from a model window does more than one database round trip. It re-reads the records, tries the write, and after a refusal re-reads again so the table reflects what is really stored. If another process holds the database lock, each of these statements probably waits out its own busy timeout of about two seconds. A single Clear or paste can then block the UI for several seconds before the busy message comes. The user sees a hung window, and the delay grows with every statement the edit path adds.

The fix I want is one waiting budget for the whole edit, about a second, shared by its statements. I do not want each statement to keep its own timeout. I could just lower the per-statement timeout, but that still scales with the number of statements, and it would shorten waits where one statement is all there is. A shared deadline keeps the total bounded however the edit path grows. The user still gets exactly one busy message, from databaseBusyMessage(false), and the document's records stay as they were before the attempt. The details belong in the store code and still need a careful look there, especially how the remaining budget carries from the write to the re-read after the refusal.

The edge cases are the three entry points, which reach the store by different routes. RowActions::clear acts on the current cell. RowActions::pasteFrom takes tab-separated clipboard text. ChannelEditor::undo replays a recorded step. Each has to respect the same budget and must not show a second message or quietly change the table. Undo matters most, because it depends on a step already on the stack. So the test first makes one real edit, entering 145 in row 0 column 1, and waits until the record reads 145.00000.

The test runs as a data-driven slot with rows for clear, paste and undo. It starts the burst helper with --hold on the document's path, waits for it to print "locked", then times the edit with QElapsedTimer. It checks that one message box appeared with the busy text and that the elapsed time is under 2500 ms. It also checks that the document's records equal the snapshot taken before the lock. The margin above a second allows for slow machines while still failing when several two-second waits pile up. The helper is killed before the checks, so the waits only measure the edit itself.